When the terminal at the other end of a serial line hangs up, a read on that line does not report it. The line keeps polling readable and returns nothing, so the read spins until its deadline and then returns false, as if the terminal had simply been quiet. A hang-up should be reported at once as a run-time error naming the device. The caller then knows the line is gone, not slow.

SerialLine::Read loops over read and poll. Today it treats a hang-up as a failure only when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN. A hung-up pseudo-terminal probably reports POLLHUP together with POLLIN, so that check never fires. On every pass the read gets nothing back, the poll wakes at once, and the loop spins until PollMs reaches zero. Then it returns false, exactly as it would on a plain timeout.

I can't fail on POLLHUP as soon as it appears. When it comes with POLLIN, the terminal may have left bytes behind, and those must still reach the caller. So I'll note the hang-up in a flag, let the loop go round once more, and have the next pass read. If that read returns data, the loop returns it as it does now. If it returns nothing, FailLine reports "was hung up". The check sits after the read and its error handling and before the next poll. That way a real read error still gets its own message. POLLHUP without POLLIN keeps failing straight away.

The test opens a pseudo-terminal master and then opens SerialLine on its ptsname. It writes "OK" and asserts that the first Read returns true. Then it closes the master and expects the next Read to throw RunTimeError, even with a 90-second deadline. The long deadline matters: if the fix is missing, the read returns false about 90 seconds late, and the expectation fails rather than passing by luck.